The test that kills the saver right after each rename spends two statements just reaping the killed saver and its tracer. As part of a wider tidy-up of the test sources, that step should read as one. The behaviour and what the test checks must stay exactly the same.

Right now, after the rename is seen, the test sends SIGKILL to the saver. It then calls waitpid on the saver and waitpid on the tracer as two separate statements. Only after that does it check the loaded index, the file pair and that no temporary file is left. The two waits are one step: reap both children before looking at the files. Other test files are getting the same kind of compaction, so I am joining them into one statement with the comma operator.

The comma operator sequences its left operand before its right. So the saver is still reaped before the tracer, and the order is unchanged. The tracer probably only finishes once the saver has died. Both return values were already discarded, so nothing is lost. A loop over the two pids or a small helper would be heavier than the step needs. No new test is called for. The existing expectations after the waits are the check, and they should still hold unchanged for every k.